Leftover recording journals that hold no points are skipped when offering recovery, but they stay on disk for good and pile up in the data folder. Empty journals that no other instance is using should be cleaned up, because there is nothing in them to recover.

Right now OfferLeftJournals walks through ListJournals for the data folder. It skips an entry with one combined condition: the journal is either in use by another instance or has zero points. Those are two different situations. A journal that is in use belongs to a live recording and must be left alone. A journal with zero points comes from a session that ended before its first point, and it will never become useful. Because both cases are skipped the same way, the empty files are never deleted, and each start of the app looks at them again.

I'm splitting the condition. The inUse check comes first, so a journal another instance is still writing is never touched, even if it has no points yet. For a journal that is not in use and has zero points, I remove e.path with std::filesystem::remove using the error_code overload, then continue. A failed delete, for example a permissions problem, should not throw and should not block the offers for the other journals. It just gets retried on the next start. I choose that over deleting through the offer dialog, since there is nothing to ask the user.

A test should check three things. An empty journal that is not in use gets deleted without a prompt. An empty journal that is in use stays. Journals that have points are still offered as before.